In the sales record edit window, the shipping-employee drop-down should list every employee, because anyone may ship, not only certain salespeople. The list should also be current each time the operator enters the box, the way other code-list boxes behave.

This window builds a SalesBillForm and puts it in the body layout, but nothing here fills the shipper box, cbbFHemp, when the operator enters it. Probably it stays empty, or keeps whatever the form gave it and misses employees added later. Other windows refresh such boxes on FocusIn with their own eventFilter overrides, and those differ in detail. TDlgCltCx skips focus that returns from the popup, and some of them restore the typed text under a QSignalBlocker. Rather than add another filter, I'll use the shared on-entry refill helper those windows are moving to.

The fill itself should come from SalespersonScope, and it has to list everyone, not a scoped set of salespeople. The lambda captures the box pointer, which is safe because the form is a child of this window. A test should check three things. Entering the box lists all employees, including one added after the window opened. Text the operator has already typed survives the refill. Closing the popup does not trigger a second refill.